Code below the program layer still decides what to do by comparing SceneName with scene-name literals such as "MARS", "Egypt" or "Encke". If a scene is renamed or its row changes, behaviour can quietly drift from the scene table. Below the program layer, scenes should be known only by their table row, and a test should keep it that way.

Today, physics, globe and loader code compare SceneName with literals. The outline file is picked with SceneName == "MARS", Encke dimming and gravity with == "Encke", Egypt row counts with == "Egypt", and the sun-centred preview with == "Impact Earth not Jupiter". Each of these duplicates knowledge the scene table already holds. I'm replacing them with the running row: RunningProfile() fields such as outlineFile, sunCentred and planet, plus RunningSceneId() and RunningFamily(). Where a profile field states the property itself, I use it rather than an id check, though the Mars checks in FlyingDebrisMark and DebrisStep stay id checks on SceneId::Mars, so a new Mars-like scene still needs code edits there. The tests that assigned SceneName directly now go through StartScene, so the running row gets set too. Those tests include scene_table.h where needed.

To keep the boundary, the name-literal test file gets a test that walks Sources(). It skips paths starting with "program/" and main.cpp. For every other file it runs kComparedAfter and kComparedBefore through Literals and fails once per match, naming the file and the literal. The existing pattern tests already show that these regexes catch both orders of comparison. I still need to check that no test sources outside program/ compare names, or they will trip the new test.